The end-to-end tests for the story command carry a lot of hand-rolled scaffolding. Several tests build vectors field by field, write near-identical loops over two logs, or copy an argument vector only to append one flag. The assertions they make are simple: a list of hop kinds, a list of message IDs, the days each hop's events fall on, and a redacted run against a plain run. The loops and index bookkeeping hide that intent. Across the suite, the split-report text is also assembled differently in each file. I want the story tests to state their expectations directly, with unchanged coverage.

Today the story tests check their results by hand. In CopyIdWalksBackToItsOrigin I loop over `story.at("hops")` and push `kind` and `messageId` into two separate vectors before comparing them. OtherRoads keeps parallel `kinds` and `days` arrays, asserts the hop count with `ASSERT_EQ(... size(), 3u)` and then indexes into both inside a loop. LateDeferredCopyReachesIntoTheNextDay has two copy-paste loops that differ only in which of today's logs they read. RedactionKeepsTheIdsAndHidesEveryAddress builds `args`, copies it into `withRedact` and appends `--redact`. None of this is wrong. It is just noise around what each test actually claims.

The `Field(json, name)` helper already exists and already serves `events` arrays for the `line` and `day` fields. Hops are also a JSON array of objects, so `Field(story.at("hops"), "kind")` and `Field(..., "messageId")` give exactly the vectors the loops build now. Reusing it is better than writing a hop-specific helper. The comparison stays an ordered vector equality, so the expected order of inbound, routing, queue and then the three copies is still pinned.

In OtherRoads I turn each hop's event days into a `std::set` and collect them into a vector of sets. I then compare that whole vector against `{before}, {after}, {after}` in one assertion. I also compare the kinds as a single vector. This drops the explicit size assertion. The kinds comparison now fails if the hop count differs from three, so nothing is lost. There is one difference to note. The old `ASSERT_EQ` stopped the test on a wrong count before indexing. The new form never indexes, so it has nothing to protect, and a wrong count simply shows up as a mismatched vector. The later `prefix` checks keep running, which is fine.

For the deferred copy, I walk an initializer list of today's activity and debug logs in one loop. Yesterday's debug lines are still collected first. The result is compared as a multiset, so iteration order does not matter. For redaction, passing two literal argument lists to `s.Trace` is clearer than copying and mutating a vector. Both calls keep `--date today.LogDate()`, and only the second carries `--redact`. The line-count comparison and the rest of the test still compare the same two runs.

Other suites in this change are doing the same kind of cleanup. The split-report builders (`Queued`, `Details`, a local `Split`) move out of the individual fixtures toward shared helpers such as `SplitLine`, `Queued` and `Delivery`. The `Day` formatting helpers also leave the helper source file they were defined in. I need to confirm those shared helpers are declared where every test file, including this one, can see them. I should also check that `LogDate()` still behaves the same after it moves. These tests depend on it for the `--date` arguments and for the `firstDay` and `lastDay` expectations.

The tests should keep pinning the same facts as before. The story tests must still assert the hop kinds and IDs in order, and the origin ID with its first and last days. They must assert a single day per hop across the midnight case, and the exact multiset of lines for the late deferred copy. Redaction must keep the line count and hide addresses. If any of these expectations fails after the rewrite, that points to a real difference in output, because the assertions themselves have not been loosened.